The toolkit hard-codes game-specific things. The lime colour lives in the toolkit palette, and the pointing-hand cursor is a fixed toolkit flag, so any control marked with it always gets the same built-in hand. The toolkit should stay generic. The game's own colours, including lime, belong with the game. Each form should say which mouse icon its marked controls show, so the cursor comes from the game and not from the toolkit. The quiz and lessons forms must look and behave exactly as they do now.

Today the main quiz design file pulls kLime from the toolkit palette. Its two middle answer option rows carry the toolkit's hand-cursor flag. The design builder sees that flag and calls handCursor() unconditionally, so the toolkit owns the picture and decides what every flagged control looks like. That ties a generic layer to one game's look. Colour and cursor have to move out together, or the toolkit keeps a game dependency.

My plan is that the toolkit knows only that a row wants the form's mouse icon, through a kMouseIcon flag. The form design carries which icon that is as a trailing field, and the builder sets the cursor only when the flag is on and the design names an icon. In this form I include game/HandCursor.h and pass game::kHandCursor as the design's icon. I swap the option rows to kMouseIcon and take kLime from game/Colours.h with a using declaration, so the rows that use kLime stay unchanged. A global default icon would be simpler, but it just moves the same coupling. A per-control icon would bloat every row when forms use one icon throughout.

There is one edge case. A form that sets the flag but gives no icon should silently keep the default cursor, and the null check covers that. The lessons design needs the same flag swap and icon field. Every other user of tk::kLime, including the picture generators, the start form, lessons and a test, must move to game::kLime, and the toolkit palette header include goes away. A test should check that flagged rows get the form's icon as their cursor, that unflagged rows do not, and that a design without an icon leaves the cursor alone.